The DXF reader's caps on what block references may expand to (shapes, vertices, references) are fixed engine limits. Callers reading untrusted drawings on a small memory budget cannot lower them. Each should be settable per layer before opening, with the engine limits as defaults.

Today the projection check in the Reader compares the projected shapes, vertices and references against cc::limits::MaxDxfBlockShapes, MaxDxfBlockVertices and MaxDxfBlockExpansions. The per-expansion counter in the rows-by-columns loop also checks against MaxDxfBlockExpansions. These are global constants, so one caller's tighter budget cannot apply without changing it for everyone. I will put three public int64_t members on TGIS_LayerDXF: BlockShapesBound, BlockVerticesBound and BlockReferencesBound, initialised from those constants. The header then needs platform/Limits.h. The Reader reads them through L in both places, and both checks use the same references bound so they stay consistent. A setter or config key would be heavier than plain fields set before Open.

The comparisons stay strict greater-than, so a drawing exactly at a bound still opens and one past it fails with structureError. The test should pin that edge for each bound alone on the existing 600-line MINSERT drawing. At 600 shapes, 1200 vertices and 600 references it opens cleanly. One lower, the error carries 0090 and the file name.